The completion certificate printed from either program's main window does not match the stored episode. It takes the header from the form's boxes. So a register number, TAJ number, date, ward or flag that was typed over and not saved ends up on paper. A stored value the masked box cannot show, or a box that was emptied, is printed wrong too. Also, after the overview's item list has been printed, the certificate's rounded frames can lose their straight edges. The certificate must always show the stored episode's header and items, with today's date only in the footer, and every frame drawn in full.

Today `tanusitvanynyom` fills `certificate::Data` straight from the form. The institution code comes from `Text6`, and the other header fields come from the text and masked boxes and the combos. The ward code is the one partial exception. `shownWardCode` asks the `alap` row for `Okod`, and only if that is null does it fall back to `Text11` (while the processing caption is on show) or to `DBCombo1`. Everything else is whatever the window shows at the moment the button is pressed. That is wrong in two ways. An edit not yet saved becomes part of a certificate it was never stored for. And a value the box cannot hold prints as the mask's mangled version, or as nothing. For example, a stored admission date of `2005.08.100.` does not fit the date mask.

The button only lets a stored episode through, so the honest source is the stored row itself. I'll load it through `episode::EpisodeStore(...).load(id)` and fill the header from the `EpisodeRow` in one helper. Texts are made the way the episode's load makes them: `shownTime` for the times, `careTypeText` for the care type, and the ward sign widened to its full entry from `wardSigns()`. I could instead patch each box read to prefer the row when they disagree. But that repeats the `shownWardCode` pattern field by field and still leaves the form in charge. Reading the row once removes `shownWardCode`, the processing caption constant and the combo/masked-box includes. If the row is gone, because another program deleted it since, the function refuses with the "not yet recorded, cannot print" message instead of printing.

The frame problem is separate. `keretnyom` sets `DrawWidth` and draws four `Line`s plus corner arcs. It never sets `DrawStyle`. The overview's item list probably leaves the printer on a non-solid draw style after drawing its margin masks without outline. A certificate printed afterwards then draws its edges invisibly, while the arcs may still come out. The fix is to set `DrawStyle = vbSolid` at the top of `keretnyom`, next to `DrawWidth`. That is more robust than asking every other printout to restore state, because any earlier job could leave it.

For tests I'll add a fixture parameterised over both programs. It sets up a data folder, a fixed regional clock of 2005.08.24 09:59, a recording print device, and one stored episode with two items A1 and B2. The zorivozure row gets no `Mkod`, the sebrix row does. The first test runs three cases: unsaved edits over every header box, a stored admission date the box cannot show, and an emptied admission box. For each it checks the printed texts. Register number, TAJ (its label differs per program), admission and discharge date/time, sequence, and "Kivizsgálás: Nem" must be the stored ones. The ward line must carry its full sign text. A1 must precede B2. "2005.08.24." must appear exactly once, in the footer. No message box may appear, and exactly one document must be printed.

The second test drives the overview's item list through a modal driver that makes the preview print directly. It checks that exactly one document was recorded, closes the overview, then prints the certificate. On the certificate's first page it counts black `Line` items and `Arc` items, expecting 4 × 11 of each, four edges for each of the page's eleven frames. Counting only black lines keeps other lines out of the tally.

The test file needs the overview form, masked box, print library preview and driver headers, plus `<algorithm>` and `<functional>`. `TearDown` must reset the window before the database, and reset the activation tracker and the working directory, so the parameterised runs do not leak into each other.